When a PDF marks a span of glyphs with replacement text (ActualText, used for ligatures and for glyphs without a proper Unicode mapping), the PDF importer ignores it. It takes text from each glyph's own mapping, so the extracted text is wrong or full of placeholder spaces. The importer should honour the replacement text so imported text reads as intended.

Right now drawChar turns each glyph's Unicode into UTF-8 with Utf8Of and uses a single space when that comes out empty. Poppler signals a marked span through beginActualText and endActualText, and the device does not override either, so the span's replacement string is lost. I'll override both. The begin call records that we are inside a span, marks the replacement as pending, and decodes the GooString with TextStringToUCS4 into UTF-8. The first glyph drawn after that carries the whole replacement. Every later glyph in the span becomes a continuation with empty text. I keep each glyph in the run instead of dropping it, so it is still rendered and positioned.

A continuation must not be given the fallback space. It must not trigger the inserted word-gap space, and it must not change lastWasSpace_. A null text gives an empty replacement. In that case the first glyph still gets a space, as it does today. The end call clears both flags. A test should build a PDF that uses ActualText over several glyphs and check the extracted text with the new CharacterOverlap helper. That helper compares characters as multisets and ignores spaces and order.